When the main window loads the background image named in the settings, it makes its own checks: that the file exists, that it is a plain file and not a folder, pipe or device, and that it decodes. From these it builds the reason given when the load fails. That logic lives only in the window, so any other place that reads a picture file has to write it again or skip it. The wanted outcome is one shared way to read a picture file and explain a failure. The window should keep its current behaviour and wording.

Right now `MainWindow::load_background` resolves the setting against the program folder and then does all the work itself. It uses `QFileInfo` to say "the file does not exist", "it is a folder, not a file", or "it is not a plain file". Only after those checks does it use `QImageReader` and take `errorString()` when the image comes back null. Refusing anything that is not a plain file matters here: opening a named pipe or a device just to read it would wait forever. That protection should be kept, but it should not stay private to one window method. Other places in the display code that read pictures would probably want the same checks and the same wording.

I will move this into the display layer next to the splash and sprite code, as a `read_picture_file(path)` call. It returns a small result holding the image and the reason. The window keeps only what belongs to it. It clears the surface with `set_surface(QImage())` when the image is null. It stores the `pending_notice_` text, now filled from the returned reason, which comes after the window has painted. It converts to `Format_RGB32` before handing the image to `background_`. The blank-setting early return stays as it is. I considered giving back a bare `QImage` with an out-parameter for the reason, but a struct keeps the two together and reads more cleanly where it is called. The `QFileInfo` and `QImageReader` includes leave this file, and I will also tidy the stray double blank lines between methods while I am here.

The edge cases have to carry over exactly: a missing path, a directory, a non-regular file, and a real file that fails to decode, which keeps the reader's own error string. The reason text should stay word for word, because it is placed into the notice after "could not be read:". It also matters that the helper never opens the path unless it is a plain file.

For tests, I want the helper checked on its own for each case: a missing file, a folder, and a file with garbage in it that still gives a null image and a reason that is not empty. A window-level check that a bad background setting still leaves a plain background and queues the notice would pin down that the behaviour is unchanged. Other callers that read images directly probably need a look to see whether they should switch to the helper.